The test helper that produces the expected running-box text currently builds it with the same arithmetic the engine probably uses, so a formatting bug in the engine would be copied into the expectation and go unnoticed. The expected texts for the run lengths the state table produces should be independent, worked-out values, so the tests actually check the formatting.

Right now runningBoxText rounds the seconds to hundredths with std::lround and formats them as "0:%1:%2" with zero padding. That is a formula, and it is likely the same formula the engine uses to format the running box. A test that computes its expected value this way cannot catch an error in rounding or padding. It only repeats it. The state table gives a small, fixed set of run lengths: each step comes 1.5 s after the last, and a timing state is read 1 s later. So a run lasts 1, 1.5, 2.5 or 4 seconds. I can list those four lengths with texts worked out by hand ("0:01:00", "0:01:50", "0:02:50", "0:04:00") and look them up with a tight 1e-9 tolerance. That avoids any trouble with floating-point equality.

If some other length turns up, I don't want to fall back on the formula quietly. The helper returns a plainly wrong string that names the length, so the comparison fails and points at the missing entry. The lookup needs std::pair, which is why <utility> gets included. I should also check that std::abs for double is available through the existing includes. The tests that call this helper should end up comparing the box against each of the four worked texts.